Downloads from a shared folder are all-or-nothing today. A file download always sends the whole file with a plain 200, and a client cannot resume a broken transfer or check whether its copy is still current. Folder archives are built in full before any byte goes out, and a work folder sits on disk until they finish. The wanted outcome has three parts. File downloads honour byte ranges (206, or 416 when the range is out of bounds) and conditional requests that answer 304. Folder archives start flowing to the visitor at once as a chunked stream.

The response layer here assumes every answer has a known length. `serializedHead` always writes `Content-Length` from `bodyLength()`. `HTTPFileBody` holds only a descriptor and a length, and `readAll` calls `pread` at the offset `done`, so it always reads from the start of the file. `reasonPhraseFor` knows 200, 303, 400, 401 and 404, and anything else falls through to "Internal Server Error". That covers a plain download, but it leaves no way to express a byte range, a "not modified" answer, or a body whose length is unknown when the head is written.

For ranges, I give `HTTPFileBody` a third argument, an offset, and add it to the `pread` position. The download handler can then pass the open descriptor, the range length and `range.first`, and the body reads exactly that slice without a second descriptor or any seeking. Reading with `m_offset + done` keeps the retry-on-`EINTR` loop unchanged. The reason phrases gain 206 "Partial Content", 304 "Not Modified" and 416 "Range Not Satisfiable". Without them, these answers would go out labelled as server errors.

For archives, I prefer streaming to a temp file. The test suite today watches for leftover work folders, and streaming removes that cleanup problem entirely. I add a `streamed` factory that takes an `HTTPBodySource`, stores it in `stream` and sets `chunked`. In `serializedHead`, a chunked response sends `Transfer-Encoding: chunked` in place of `Content-Length`. A 304 sends neither, because it has no body and a length of zero would be misleading. The `Connection: close` default stays as it is. The code that writes the head and then pumps the body probably needs a look too: it must frame chunks from the stream and end with the terminating zero chunk, and `HTTPBodySource` and the `stream`/`chunked` members belong in the header.

The tests should pin down several things. Archive replies carry `Transfer-Encoding: chunked` and no `Content-Length`, and their body dechunks to a valid zip with the expected entries. File replies now include `Accept-Ranges`, `ETag` and `Last-Modified`. A range request returns the right slice with a matching `Content-Range`. An out-of-bounds range gets a 416 with `bytes */size`. A matching validator yields a 304 with no length header. Shutting the server down mid-archive leaves no writer thread running.